Today every wait for the engine shows the busy pointer, including the short waits a frame capture makes. That pointer flicker disturbs the windows a capture opens. Only frame steps (NextFrame and PreviousFrame) should show the busy pointer. Other waits should still keep the window painting but leave the cursor alone.

Right now waitFor ticks its busy indicator on every pass of its loop, whatever the caller is. It is shared by steps, seeks and captures, so a capture's brief wait also flashes the busy pointer over whatever window the capture has just opened. The pointer belongs only to a user-initiated step. I'll have NextFrame and PreviousFrame set a member flag, m_stepping, for their whole duration. A QScopedValueRollback restores it on every exit path, including the throws for "no picture" or "no frame to step to". waitFor then ticks the busy indicator only when the flag is set. I prefer this to adding a parameter to waitFor because it leaves every other caller untouched, and the steps may reach waitFor through intermediate calls.

The rollback restores the previous value rather than forcing false, so nested steps stay correct. The header's behaviour comment needs updating to say only a step shows the busy pointer, and the member has to be declared. A test should check that a step still ticks the busy pointer, that a capture or seek wait does not, and that the flag is cleared after a step throws.